The command-line tool checks number options with its own integer-only pattern. Its messages and what it accepts differ from the criteria editor's number checks. Pasted line ends or full-width digits should get the same explanation in both places. Each command should judge ranges and whether a whole number is needed.

Right now the CLI's valueProblem relies on isWholeNumber, an integer-only regex. It says "半角の整数を指定してください" for any failure, whether that is a stray line end, full-width digits or a decimal. The value rules file already has NumberFault, whose comment mentions pasted line ends. It probably makes these checks, but tied to a range rule that the CLI option parser does not have. So I want a range-free text check in the value rules, declared in its header, that the CLI can call. It rejects any '\n' or '\r' with its own message. It rejects full-width text, or trimmed text that is not a plain signed decimal, with the "半角の数字で入れてください" wording.

In the CLI I pass the option plus a space as the name. For comma lists I test each item and keep one list-shaped message with an example. Decimals and surrounding spaces now pass here, so integer and range limits must come from each command's own rule; those commands still need checking. Tests should cover a newline inside a value, full-width digits and a decimal item in a list.